A sender that sends to several readers in turn, one message for a slow reader and one for a fast reader, is held to the slow reader's pace. The host decides whether to stop reading a source by looking only at the targets of that source's last relayed message. When that message happens to be for the slow reader, the sender is paused and the fast reader starves with it. A slow reader should never slow what the others receive. This should hold whether they share a sender's messages or take turns with it.

Today each Client keeps lastTargets, the client targets of the last relay read from it. HeldBack leaves a source unread when every target in that list holds kHoldBackBytes of its relays and has taken output lately. That works when all readers share each message. But a sender alternating between a victim and a slow reader, with each pair written together and the slow one's last, makes every pass that reads whole pairs end on a message for the slow one. Once the slow one's backlog fills, the source is held, the victim waits too, and TCP throttles the sender to the slow reader's rate.

The fix is to look at the targets of the source's recent relays, not just the last one. I plan to count relays read per source (relaysRead) and keep a map of target serial to the number of the last relay sent to it (sentTo). A target counts while its entry falls within the last kHoldBackRelays, which is two passes' worth of kNetMaxClientReadsPerPass. Counting in the source's own messages means a pause of its own ages nothing. Any recent target that keeps up, or has stopped taking, lets the source be read. The host's own players need a key too, a serial no connection has (0), and they never hold anything back. PendingRelay has to record that it was filed for them. Old entries have to be pruned so the map stays small, and ownLink stays exempt.

The test should use a slow reader that takes a message every few milliseconds, with about 3000 pairs of 1000-byte texts. The victim must get every numbered message with no gaps. By the time the victim sees "end", the slow one must have taken fewer than kPairs − 1000, which shows the victim was not paced by it.